While the plugin's options dialog is open, the common-controls version 6 context stays active for the whole modal run. The host's own windows, whose messages that run also dispatches, should keep their usual behaviour. Only the dialog's controls should get current Windows visual styles.

Today kvrPluginShowOptionsDialog creates a VisualStylesScope at function scope. The scope therefore lives through the TfrmOption construction, the ShowModal call and the later settings work. The modal run dispatches messages for the host's windows as well, so those windows run while our version 6 activation context is active. That is probably what changes the host's behaviour, because the activation context should only matter to our dialog. The header comment on VisualStylesScope does not yet say what matters: controls take their common-controls version when their windows are made.

So I'll narrow the scope to the construction only. An immediately invoked lambda builds the form inside the scope and hands back the unique_ptr. The form stays a single non-null value for SetPopupParent and ShowModal, and I avoid a two-step declare-then-assign. I also want to sharpen the header comment so it says windows made meanwhile are current controls. A test should check that the dialog's controls still show version 6 styling and that no activation context is active during ShowModal. I still need to check whether anything that TfrmOption creates later, such as windows made lazily on show, would now miss the context.